When a run is stopped, quorvel-view's reports do not say so clearly or in the same way. A SIGXFSZ is always blamed on --file-size, even under --run, where the program may have set the file size limit itself. Every format (text, json, tap, junit, gradescope) should show the run as stopped and the viewer should exit 3. That should hold whatever the program does after being stopped, including trapping SIGTERM and exiting 0. The exit statuses also drift between --help, the manual page and the README; --help omits status 5. All three should agree.

Today run_one computes run.problem through a file-local program_problem. It checks, in order: a start error, not started, stopped by our interrupt, timed out, SIGXFSZ, any other signal, then a non-zero exit. The SIGXFSZ branch always says the program "wrote a file past the limit of N MiB (--file-size)". Under --run no --file-size applies, and a shell with `ulimit -f 1` or an exercise with its own file limit gets blamed on an option the user never gave. The view_or_run path that fills from_file does not go through this classification at all. So a single --run program and the --check runs are judged by different code.

I want one classifier that every path calls. Its own file will take the timeout and file size it needs as a small settings struct. The --check runs pass {options.timeout, options.file_size_mib}. The --run view passes {}, so with no limit of ours the message can say only "was stopped: a file size limit (SIGXFSZ)". I could thread Options into view_or_run's call instead, but an empty settings value says more plainly that we imposed no limit there. The helpers program_problem used, signal_name and seconds_text, move with it, and is_terminal too, so the viewer and the runner share one copy. The repeated "more than N bytes" text becomes one helper, stream_too_long.

"Stopped" has to mean the same thing in every report. A run stopped by a limit or by our interrupt is stopped, and the viewer exits 3, even when the program then exits 0. A script that traps TERM and exits cleanly must not come out as passed. I will check that each writer (text, json, tap, junit, gradescope) reads the classification rather than re-deriving it from the exit code. Gradescope has no "stopped" state, so it should say failed, with the stopped box in its output.

The exit statuses are written out by hand in three places and they disagree: the options footer omits 5. I will make a table of exit statuses (exit_statuses, with a code and a meaning each) in program_run.h. The header comment will point to it, and --help will build its footer from it, wrapped at a fixed help width. The formats get the same treatment: report.h's report_formats drives report(), --format's check and its help text, so a format is named once. The manual page and the README are prose, so they stay by hand. A test holds them to the table.

Edge cases. Text wrapped in --help can split a meaning across lines, so the test turns newlines into spaces before searching. The manual page escapes hyphens as \-, so the test undoes that before matching ".B code" followed by the meaning. Programs that write files must run in a temporary directory, not the test's working directory, so run_child gains a directory argument for these cases.

The tests should pin the following down. ReportsProgramsThatFail gets two cases: a shell that sets its own ulimit, and the exercise with a file limit of its own. Both must read "a file size limit (SIGXFSZ)" and exit 3, and for the exercise the shown box must say it was stopped. A new StoppedRuns test runs a SIGXFSZ program under --check --file-size 1 in each format and checks the exact stopped wording, including json's exit -25. It then interrupts a -j 2 --check with SIGINT, one program that traps TERM and one that just sleeps. The viewer must end with 128 plus SIGINT, and the json report must call both runs stopped with "quorvel-view was interrupted". --help's own test checks each table entry in --help, the manual page and the README.